A local instance channel accepts only a few connections that have not yet sent their request line, and refuses any beyond that. A handful of clients that connect and then stay silent can therefore lock out real requests indefinitely. New connections from the same user should always get through.

Right now acceptConnections closes a new descriptor when it fails sameUser or when m_connections already holds mostWaitingConnections entries. Those entries are connections still waiting to send their short line. Nothing in this path ever frees a slot except the peer speaking or going away. So a few idle peers keep everyone else out, and the next genuine request is turned away. Raising the limit would only delay that. A per-connection timeout would need a timer and more state. Instead, when the list is full, I close the oldest waiting connection, m_connections.front(), through the existing close helper, and then accept the newcomer. A silent client then holds its slot only until enough newer connections arrive. The sameUser rejection stays as it is.

This relies on front() being the oldest, which holds if connections are appended at the back. I still need to check that close(Connection*) removes the entry from m_connections and tears down its notifier cleanly, so the size drops back below the limit. The comment on mostWaitingConnections needs to say a new connection now ends the oldest. A test should open the limit's worth of silent connections, then one more that sends a valid request. It should check that this last one gets "ok\n" and that the first silent connection is closed.